The tests for `updpack check` only exercise the checking code: they feed sample files in and compare the findings they get back by code and line. Nothing runs the program the way a game maker does, so its exit codes and printed messages can change without any test failing. This covers warnings that name a file and line, errors on a UTF-8 file that suggest `--from-utf8`, bad usage of `-o`, the `-q` option, and conversion of a UTF-8 file. These tests should run the real command on the committed samples and pin down what users see and which code it returns.

Today this test file calls the check through `CheckBytes` and similar entry points. It reduces each result to a set of (`CheckCode`, line) pairs and compares that set with what each sample file should produce. That shows the right mistakes are found on the right lines. It does not show what the program prints or which exit code it returns. A finding could be reported under the wrong file name, lose its line number, or turn a warning into a failing exit code, and every test here would still pass. Those outputs are exactly what a game maker sees in a terminal or a build script.

The project already has a shared helper header for running updpack in tests, under the `testupd` namespace. Other tests use it for the same purpose, so I include it here rather than write a separate runner. From it I pull `ExpectRun`, `RunResult`, `ReadBytes` and `TempDir`. `ExpectRun` takes the arguments, the expected exit code, and a list of expected patterns. It also takes a further pattern for the wider output, and when a run fails it names the command line. The patterns are regular expressions, so messages containing `?`, `[` or `+` need escaping, for example in "did you mean EXENAME\?", "\[delfiles_afterinst\]" and "U\+00E9". A short comment above the new tests should say this, so the next person is not surprised by a literal match failing.

The cases follow the existing sample files, which `DataFile` already locates. First, the shipped example `install.env` under `UPD_SOURCE_DIR` gives exit 0 with one warning at line 29 and the summary "0 errors, 1 warning". Second, `clean.env` with `-q` prints nothing at all on either stream. Third, `keys.env` warns about a misspelled key and a repeated `EXENAME`, each on its own line. Fourth, `sections.env` exits 1 because a section is not closed. Fifth, `utf8.env` exits 1, gives line and column for the character, and mentions `--from-utf8`. Sixth, `discovery.env` names the registry key and the suggested folder. The patterns match the file's base name followed by the line, which should be a substring of whatever path the program prints. That is probably robust, but it is worth confirming against real output.

For usage errors, asking for `-o` without a conversion must exit 2. I point `-o` into a `TempDir` so a regression cannot leave a file in the source tree. The conversion test is the strongest one. Converting `utf8-clean.env` with `--from-utf8`, `--force` and `-o` into a temp file must produce bytes identical to `clean.env`, compared with `ReadBytes`. This pins the codepage output and the line endings together, not just "it succeeded".

The new tests go under a separate suite name, `CheckCommand`, so they are easy to tell apart from the library-level `CheckEnv` tests. The transfer test file can add its own `CheckCommand` case the same way. The opening comment of this file needs to say it now also runs the program on the samples.